The Tolvan window cannot be resized as a whole, so the board and its text look small on high-resolution screens. Users need a way under the 選項 menu to pick a larger window size. The choice should be remembered for the next start. It should take effect on restart, and a restart should be offered right away only when no linked session and no running game would be cut off. The menu-bar test must also expect the new entry.

The menu-bar test collects the text of every item under 檔案, 編輯, 選項, 電腦 and 說明, with separators written as "-", and compares the result to one fixed list. Under 選項 that list currently ends with 聲效, 顯示棋譜, 走法提示 and 自動開放路由器連接埠(&R), and then moves straight to the computer menu's 與電腦對弈(&C)... The options menu is about to gain a 視窗大小(&Z) submenu, built right after the router switch in BuildMenu. The test walks each menu's actions, and a submenu shows up there as its own action, so the expected list needs 視窗大小(&Z) between 自動開放路由器連接埠(&R) and 與電腦對弈(&C)... Without that the test fails. The menu titles themselves stay the same.

I could add the entry inside the existing long wrapped literal. Instead I am putting one item per line, so a later insertion is a one-line change and the order of items is easy to read. The test checks only the submenu's title in this list. It does not list the submenu's own percentage items, and that is the intended split.

The submenu's contents are tested elsewhere. A linked-forms test checks that the items are 100 %, 125 %, 150 % and 200 %, and that the saved setting picks the checked item. It also checks that choosing a size stores it and offers a restart only when nothing is running. Bad stored values fall back to 100, and QT_SCALE_FACTOR is set once before QApplication is created. In this file, only the ordering of menu items has to be pinned.